The tests for reading a JSON-escaped polyline only check that a non-ASCII byte, sent raw or as a \u escape, ends the line. Nothing pins down the escapes a sender may legally write: \\, \/, \", \b, \f, \n, \r, \t, and \u escapes of ASCII in either hex case. Surrogate pairs and text cut off inside an escape are not covered either. The goal is tests showing each escape decodes to its byte and each bad case ends the line cleanly.

Right now the reading test closes with a small loop. It splices a raw é (bytes C3 A9) or the escape \u00e9 into the example after its tenth character. It then checks that walking an EncodedLine built from that text gives the same points as decode_polyline on those ten characters. That proves the stop rule for one non-ASCII code point in two spellings, and nothing else. The escape handling that ordinary senders rely on is untested: a backslash, a solidus, a quote, and the control-character shorthands, all of which can appear in a polyline payload or around it. So is \u for an ASCII character, where the hex may be upper or lower case, as in \u007E against \u007e. If any of these were decoded wrongly, the points would shift silently and no test would catch it.

I'll move this into its own TEST with a table of pairs. Each pair holds the text as sent and the plain text that should decode the same, and each row runs under SCOPED_TRACE so a failure names its input. Comparing against decode_polyline on the plain text keeps the expectation independent of the escape reader. The edge cases to pin are a surrogate pair (\ud83d\ude00), which must end the line like any other non-ASCII code point and not be stitched into a character. Two more are a trailing lone backslash and a truncated \u00; both must stop at the last complete character rather than read past the end. The EncodedLine reader itself probably needs a look to make sure it already meets these.